When a tool window opens, it does not reliably end up centred on the primary screen. Sometimes it is centred by its client size instead of by its outer frame, so it sits off-centre, and the correction waits until the window is activated. Every tool window should appear with its whole frame centred as soon as it is shown.

Right now CentreOnScreen treats the frame as known as soon as the window is visible. But a window can be visible before the window manager has decorated it, and then frameGeometry() still equals the client size. In that case it centres on the wrong size and returns true, which clears recentreWhenFrameKnown_. No later correction happens, so the window stays off-centre. On top of that, ToolWindow::event only retries on WindowActivate, and a window shown without being activated never gets re-centred.

I'll tighten the test so the frame counts as known only when the window is visible and its frame size differs from its plain size. That way an undecorated frame keeps the retry pending. I'll also retry on QEvent::Show as well as WindowActivate, and whichever one sees a real frame does the centring. One edge case: on a platform with no decorations at all, the frame never differs from the size, so the flag stays set and the window re-centres on each show or activation. That is probably harmless, but it needs a look. A test should start the shell and check that the EuroZol frame centre sits within a pixel of the screen centre.